While a spool file downloads, the host sits idle each time a block is being written out, because the next block is only requested once the current one is fully written. On large reports this wastes time. The host should be preparing the next block while the current one is written, and the last block should ask for nothing more. If writing fails partway, the link to the host must still be left in a clean state. No stray reply may be left for the next download, and the host should be told to stop only when it really still holds more blocks.

Today `RunSpoolExchange` passes each block's records through `toSink` to the sink and calls `blockDone`. Only afterwards does it work out `end`, `invalid` and `more` from the control area. So the request for the next block can go out only after the writer has finished, and the host and the writer take turns instead of working at once.

The control area is already in hand before writing starts, so I can decide `more` at the top of the loop and send the next request right away. That request leaves a reply owed on the link, and this is what makes a writer failure tricky. Sending `abandonTransfer` straight away would leave that reply unread, and the next exchange would pick it up as its own. So I replace `toSink` around the record loop with an explicit try/catch. In the catch, the owed reply is read and dropped, and its control area replaces `control`. Only then, if `hostHoldsMore()` says so, is the transfer abandoned, and the exception is rethrown. If the dropped reply is the `(END)` one, no cancel is sent.

Several edge cases follow from sending early. If `sendRequest` doesn't return `Reply`, the block is still written, but afterwards the exchange ends as `Broken` instead of pressing on. The last block, and an `(INVALID)` reply, never set `more`, so nothing is owed when the exchange returns `Complete` or `Denied`. The overrun path now finds a request already outstanding, and the tests elsewhere note that its reply is read and dropped. The ProcTxt tests therefore change: the 255-line overrun counts 25 requests, not 24, and the quiet-host test counts `kQuietBlocks + 2`. The "killed mid-download keeps two blocks" test has to hook the fourth reply, since the fourth block is requested before the third is written. The overrun branch itself still needs a look so it drains the owed reply before abandoning.

In the exchange tests, I want a sink that records `downloadRequests()` as each record arrives. With three one-record blocks it should see 2, 3, 3, with three requests in total and no cancels. That proves each request leads its block and the last asks nothing. For the failure case, the sink throws on R2, and I cover both a host holding more and one whose ahead-reply is the last. In both, two requests go out, cancels are 1 or 0 respectively, `replyOwed()` is false, and a fresh exchange afterwards reads only its own R9.